On the PDF417 page, and on the other pages built the same way, every control is named by a bare string in at least two places: once where the row is built and again wherever its value is read or set. Each row also states its widget kind separately. A typo in a name, or a read that asks a combo for a number or a check box for text, is only caught at runtime, if at all. Each control should be named once, its kind should follow from that one name, and a read of the wrong kind should fail to compile.

Right now TfmPDF417::BuildControls describes each row with a string literal such as "cbColumns" or "seRows" and a separate .kind of Combo, Spin or Check. btnPrintClick and OpenDataFile then repeat the same literals when they call FControls.index, number, isChecked and setText. Nothing ties a literal to its row. If I rename "seErrorCorrectionLevel" in one place and not the other, the build still passes and the lookup probably just misses at runtime. Nothing ties the kind to the accessor either, so index() on a spin box is legal code.

The cause is that the name is untyped text. The fix is to declare each control once, in the class, as a static constexpr typed identifier: a TComboId, TSpinId, TCheckId or TEditId that wraps the same string. The builder rows and the FControls accessors then take those identifiers. The field kind can be worked out from the identifier's type, so the explicit .kind = TFieldKind::... goes away on every row that names a control. TFieldRow and TPageControls need overloads or constructors that accept these types. Those changes live in the shared builder code and still need a look, but the pages depend on them.

One alternative is to keep the strings and pull them into named const char* constants. That removes the typo risk but not the kind mismatch, because a const char* says nothing about whether the control is a combo or a spin. Another is an enum plus a lookup table, which is heavier and loses the readable object names that persistence probably keys on. Typed wrappers keep the exact same strings, so saved settings and any objectName-based lookups are unchanged. They also turn a wrong accessor into a compile error. I keep the button names ("btnPrint", "btnCutPaper", "btnOpenFile") as plain strings, since they go through addButtons and are never read back by name here.

A few details need care. edtFileStatus has no explicit kind today, so it falls back to the default field kind; as a TEditId it should resolve to the same edit widget, keeping its ReadOnly, NotPersisted and Stretch options. chbCutPaper is added through addRow rather than addRows, so that path must accept the typed name as well. The values, hints, maxima and item lists must stay exactly as they are. I also reflow a couple of rows now that they are shorter.

The same conversion applies to the other pages that share this builder. TfmPrintBarcode needs its combos, spins and checks converted. TfmReceipt needs ChosenValue and SpinField to take TComboId and TSpinId, and its tax lambda can index an array of combo ids instead of taking a name string. TfmPrintHeader follows the same pattern. While I am there, the receipt page's manual grid spanning and its stretch set-up through a casted QHBoxLayout can go in favour of passing stretch to addLayout, along with the layout includes that then become unused.

For tests, I want each page to build with every declared identifier resolving to a widget of the expected class. Persisted values must still load under the old object names, so existing settings survive. btnPrintClick must still read columns, rows, module width and symbol height with SmallestModule added, plus error correction, alignment and the cut flag, as before. Ideally there is also a compile-time check that calling isChecked with a TComboId is rejected.